When a worker fails to start, the error gives too little to act on. A failed spawn reports only an errno, not which interpreter was missing. A worker that sends no valid ready frame gives a bare io or protocol error. Users need these messages to name the worker and the command it ran (VARNOSET_PYTHON and the shim), so they can find a wrong interpreter or a script that prints on stdout.

Today spawn_worker_process wraps a failed ChildProcess::spawn in WorkerError::launch using only the worker's display name and the IoError. That text carries the errno, so a missing VARNOSET_PYTHON looks like a vague "not found". I attach spec.python to that IoError with about(). After the spawn, the pipe worker and the warm pool both pass the await error from the ready frame straight up. That error can be an io error (the stream was cut short) or a protocol error (a bad decode). Neither names the worker or the command that produced the stream.

I add one helper, ready_frame_failure, which both callers use. It takes the worker's display name and the launch spec. It keeps the error's kind and prefixes the text "the {worker} ({python} {shim}) sent no ready frame". An Io error is rebuilt from io_error().about(what). A Protocol error is rebuilt with the prefix and then the old display text. Any other kind comes back unchanged, so callers that match on NoReadyFrame or substrate errors still behave the same. A test should check that an Io first-frame failure keeps kind Io and names the python and shim, that a Protocol failure keeps its old text after the prefix, and that other kinds pass through untouched.